Importing a read-back table into the database passes along the texts the browser shows, row by row. The import should write the records as they were read from the host's record file, not their on-screen labels such as the shown device type or chase type. Each table's browser settings should also live in one shared per-table description, so browsing, importing and downloading a table cannot drift apart.

Right now ReadBackBrowser takes a BrowserMode and looks up its title, width and columns through BrowserTitle and BrowserColumns, plus ad-hoc checks (tinted unless Handhelds, 1150 wide only for Callers). Fill reads a vector of BrowserRow, keeps only a fileMissing_ flag and fills the list. The import handler gets vectors of strings, which ShownRows describes as "what an import writes". So the import can only see display text. The caller's chase type is shown as a label like 删除追呼, and an import built from that has to turn labels back into values or store the labels. I will keep what ReadRecordFile returns instead: rows_ becomes an optional of ReadBackRows, and its absence replaces fileMissing_. The list is filled from rows_->ShownCells(), and the handler and a new Rows() accessor hand over the read rows themselves. ShownRows stays for tests of what is on screen.

I prefer one TableKind, with WithTable giving each table's browserTitle, browserWidth, browserTinted and shownColumns, over a second mode enum. MainWindow's download commands are to dispatch through DownloadTable by TableKind as well, so browse and download share one key. The tests move from BrowserMode to TableKind. The caller fixture's chase-type byte changes from 5 to 2 while the expected shown text stays 删除追呼, probably because the record mapping now has one defined value for it. A test should check that a missing file leaves Rows() empty and still prompts on first show.